When only some rows of the frame are kept, the noise-reduction passes still filter every row of their targets. On slow or software drivers that is a lot of wasted work, since the kept band is often a small part of the frame. The filter should draw only the rows that can affect the kept rows. The rows outside that band must not be left stale, because the Gaussian pyramid later blurs the whole frame, border included, and reads them. Output in the kept rows must match what a full-frame render gives.

Today `sPassContext::Begin` turns the scissor off and sets up the target. `BeginKept` calls it, works out a row band from `engine.keptRows` (floor of `first * height` minus the margin, ceil of `last * height` plus the margin, clamped to the texture), and scissors to that band unless it covers the whole height. That computation sits inside `BeginKept`, so a caller cannot find out which rows were drawn and which were left alone. The noise-reduction passes call plain `Begin`, so they draw everything.

To limit noise reduction, each of its two steps needs a margin that grows with the filter's reach. The first step has to cover the rows the second step reads, so it takes the kept margin plus two reaches, and the second takes the kept margin plus one. After that, the rows of the result outside the filtered band must be filled from the unfiltered source so the pyramid sees a real picture. That copy needs the exact band the second step drew. So I am splitting `BeginKept` into two pieces: a const span function that returns [first, last) as a pair, and a function that scissors to any explicit row range. `BeginKept` then becomes a composition of the two, and the copy can scissor to the complementary ranges. Making the noise pass call the scissor device directly would copy the band arithmetic into a second place where it could drift.

There is a side effect to handle. The separable blur in `BlurLevel`, and probably the tensor drivers, draw through their own drivers without going through `Begin`. If a scissor is still enabled from the last noise or copy draw, they would be silently clipped. I am pulling the "scissor off" step out of `Begin` into its own small function. `Begin` calls it, the noise-reduction routine calls it before returning, and `BlurLevel` calls it before its passes. Whether the tensor path needs the same call still needs a look.

Edge cases. A non-positive margin, or `keptRows` not being limited, has to give the full height. A null texture gives height 0. The row function must skip the scissor when the range already covers the texture (first at or below 0 and last at or above the height). An empty range clamps to a zero-height scissor rather than a negative one, although the caller skips empty ranges anyway. When `result` is the same texture as `a` (the non-half-float path ends back in A), the border rows already hold A, so no copy is needed.

Tests should pin down a few things. With limited kept rows, the kept rows of the noise-filtered output must be identical to a full-frame run, for each noise type. The rows outside the filtered band must equal the source. The Gaussian pyramid level must match what it would be if the border were unfiltered A. A later separable blur must cover the whole frame after a scissored pass, which checks that the scissor is cleared.